The text summary table and the HTML report each build the run's summary their own way, so the heading, the notes, the verdict wording and the per-relay counts can drift apart. Both reports should show the same parts from one place, so they agree.

Besides readRunLog, the header today exposes two entry points: summaryTable, which gives the per-relay table and the verdict as text, and summaryHtml, which gives a page with settings, the table and an SVG timeline. Each probably composes the heading, the caveats, the verdict line and the counts on its own. Other code is moving toward shared wording, through logformat::Event rows and verdictWord and verdictProperty from Wording.h, so the reports should follow. I want to declare the pieces separately. One gives the first line, with the start time and last row. One gives the notes as one sentence each. One gives the verdict as the last line says it: PASS, FAIL, FAIL with why, or DAMAGED. Then a row per relay, with relay, input, errors and cleared by Reset, and the totals as what and count pairs. Both renderers can then lay out the same data. Returning plain QStringList and QList<QStringList>, rather than a new struct, keeps the header small, and it needs <QList>.

Both summaryTable and summaryHtml still need a look so that they are rebuilt on these parts. Tests should pin down that the text and the HTML carry the same verdict for pass, fail and damaged logs. They should check that there is one counts row per relay, and that the totals rows match the figures the text prints.